The controller simulator only reports CONTINUOUS objects when a value changes or every 500 ms. That is too little traffic to load-test a client. We want a way to ask the simulator for a fixed number of reports per second, passed on the command line as --rate N. The reports should go round the subscribed objects in turn so that each gets an even share. After a stall, the simulator should catch up on at most a short window of missed reports rather than flooding the link. Once every object is stopped, nothing should be sent. A rate of zero should be rejected.

Today pump in SimSession walks m_continuous and sends a value only when it has not been sent yet, when it has changed, or when kRefresh has passed since the last report for that key. After that it sends the next kDumpSlice of any dump in progress. Each frame goes out through sendBytes straight to m_output. For a load test I need a steady, configurable frame rate that does not depend on the model's values. So I am keeping the existing logic as pumpOnChange and adding pumpAtRate, picked when m_rate is above zero. The dump slice stays in pump so that both modes still drain it.

pumpAtRate works on credit. It takes the seconds elapsed since m_lastRatePump, multiplies by m_rate, and adds the result to m_credit. It then sends one report per whole unit of credit. The first pump only sets the timestamp, so it sends nothing. To keep a stalled connection from bursting, credit is capped at max(1, rate/10), which is a tenth of a second's reports with a floor of one. If m_continuous is empty, credit resets to zero so that none builds up while nothing is subscribed. The round-robin uses m_lastReported with upper_bound on the map and wraps to begin(). I use a key rather than an iterator because a subscription can be removed between pumps. The loop also stops when m_wantsClose is set.

At 1000 reports a second, one per frame through m_output would mean a very large number of writes. I want to batch them. sendValue ends in sendBytes, so I am adding an m_batch pointer. While it is set, sendBytes appends the bytes to the batch instead of writing them. pumpAtRate then sends the whole batch in one m_output call. sendBytes still returns early on m_wantsClose before any of this. The dump slice goes out after the batch has been cleared, so it stays a separate write.

Elsewhere, the header needs setReportRate, the new members, and the optional and vector includes. The options parser needs --rate, rejecting 0, and wiring into the session. The test should check that nothing is sent on the first pump and that 100 ms at 1000/s gives 25 frames to each of four objects. It should check that a 10 s stall yields exactly 100 frames and a further 1 ms yields one. Finally, it should check that nothing is sent after every object is stopped.